When a memory card is copied to a case-sensitive file system, the camera's settings folder can be spelt in lowercase, as "setting" rather than "SETTING". Card recognition already finds the record there, but the settings manager still looks only in the uppercase folder. On such a copy it loads factory defaults instead of the real record, reads no languages, and on save creates a second "SETTING" folder beside the camera's own. The manager should read and write the same record that recognition found, whichever spelling it uses, and never create a duplicate folder.

Right now every path goes through cardFilePath, which joins a relative string onto m_settingDirPath. The callers always pass the literal uppercase SettingFolder. That covers SETTING/setup.cfg in loadData, the bare folder in saveData (which then calls mkpath on it), SETTING/default.cfg in loadDefaultDataFromDefaultCfgFile, and SETTING/lang/ver.dat in loadLanguages. On a case-insensitive card that is fine. On a case-sensitive copy where the folder is "setting", somethingAt misses the record, loadData falls back to defaults, and saveData happily creates a new "SETTING" folder. Recognition and the manager then disagree about which record is the card's.

Recognition is the thing that decides what the card is, so the folder should come from it. CardRecognition::settingRecordPath(m_settingDirPath) returns the record it found, or a null string. If it is not null, the folder is QFileInfo(record).path(). That folder is the one read and later replaced. I keep recognition as the source of truth rather than adding my own case-insensitive search. A separate search could pick a different file than the one the model type was derived from. When recognition finds no record, I still want a sensible folder. I check for an existing directory named SETTING first, then setting, and otherwise fall back to SETTING so a fresh card gets the conventional name. That fallback matters for saveData: a card whose lowercase folder exists but holds no setup.cfg yet should get its record written there, not in a new sibling folder. I replace cardFilePath with settingFolderPath plus a recordFilePath helper, and route default.cfg and lang/ver.dat through the folder as well, so all four call sites agree.

Edge cases include a card with both spellings present on a case-sensitive system. There recognition's choice wins when it found a record, and otherwise SETTING is preferred. The empty m_settingDirPath guards in loadData, loadDefaultDataFromDefaultCfgFile and loadLanguages already sit before these calls. In saveData the visible code does not say what check leads to the alert before the folder is computed, so that guard is worth a look. The header comments that name SETTING/setup.cfg need updating to mention either spelling.

The test should write setting/setup.cfg with a known front_resolution and a setting/lang/ver.dat, then recognise the card and expect model type 1. loadData must return Read with the stored value, and languages must come from the lowercase ver.dat. After a change and saveData, the lowercase record must hold the new value, and the card root must contain only "setting", so no second folder appears.